The browser forgets every cookie when it quits, so each site logs the user out at every restart, as if the profile were private. Cookies that sites mean to keep should survive a restart, stored with the browser's other data. Session cookies, the ones with no expiry, should still end at quit. In the same stretch, pages that ask to show desktop notifications have nowhere to send them. Tabs should reach the desktop's notification server through one shared connection, and the site permissions the user grants should decide which pages may notify.

Right now `WebEngine::networkSession()` builds the one shared `WebKitNetworkSession` from the data and cache folders and hooks up "download-started". It never gives the session's cookie manager any storage. WebKit then keeps cookies in memory only, and that is why logins vanish at every restart. I'll point the cookie manager at an SQLite file in the data folder, named by a constant `kCookieFileName` ("cookies.sqlite") so a test can find it. I'll do it once, inside the branch that creates the session, through a small private `keepCookies(folder)`. Choosing SQLite over the text format matches WebKit's usual backend. The network process opens the file itself, so nothing on the UI thread waits on the disk. Cookies with no expiry should not be written there, which keeps session cookies ending at quit. A test should set up the engine with temporary folders, set a persistent cookie, and check that a new engine on the same folders still has it, while a session cookie is gone.

For notifications, every port needs the same connection to the desktop server. Opening one per tab would be wasteful and would give several application identities. I'll add a `desktopNotifications()` accessor that lazily creates a shared `DesktopNotifications` with the app name and id. `make()` calls it before building each port and passes the `notifications_` shared pointer into the `WebKitWebViewPort` constructor. The constructor then gives it to the port's page-permission handling. Because it is shared, the object stays alive as long as any port still holds it.

Permissions come from the owner window's site permissions. I'll build one `NotificationPermissionsFeed` from `owner->weakSitePermissions()`, but only when there is an owner and no feed exists yet. This means the first owned tab decides, and a port made with no owner neither creates nor changes it. The port constructor signature changes, so every caller and test that builds a `WebKitWebViewPort` directly needs updating. A test should pin that two tabs share one notifications instance and that the feed is built only once.